Two fixture tests each carry their own copy of the same helpers: one to read a whole file into a string, one to read little-endian fields, and a walk over a zip's local headers. In the inflate-backends test the walk is written inline, and that test also finds the fixtures folder in its own way. The copies can drift apart, and the decode-fixtures walker does not check that an entry's data fits in the file. Both tests should read archives and walk their entries through one shared implementation that stops at the first incomplete entry, and should find the fixtures the same way.

Right now the inflate-backends test defines its own `LoadFile` and `Le`. Inside `AgreeWithZlibOnEveryDeflatedFixtureEntry` it walks the local headers by hand. It reads the signature and method, packed and unpacked sizes, and name and extra lengths from fixed offsets. It compares each method-8 entry against zlib only when `data + packed <= zip.size()`, and then advances past the data. `FixtureArchives` picks the root from `KORVELLA_FIXTURES` and falls back to `KV_FIXTURES_DIR`. The decode-fixtures test has the same `LoadFile` and `Le`, plus its own `TLocalEntry` and `WalkLocalHeaders`. That walker has no bounds check on the data; it relies on `substr` clamping.

I'm moving `TLocalEntry` and `WalkLocalHeaders` into the shared decode test support header so both tests use one walker. It reads fields with `le16`/`le32` from the byte-order support header instead of a local `Le`. The shared walker breaks at the first entry whose data would run past the end. For this test that matches today's behaviour: an overlong entry used to be skipped, and the cursor then moved past the end, which ended the loop anyway. For the decode-fixtures test it tightens things, since a truncated last entry no longer comes back with short data. File reading goes through `TestTempDir::ReadFile`, which I expect to be equivalent to the binary `LoadFile` here; I still need to confirm that it reads in binary mode. The root comes from `FixturesDir()`, presumably the support code's single place for the environment-variable-or-default lookup; I should check that it handles `KORVELLA_FIXTURES` the same way. Because it may return an empty string, `FixtureArchives` returns nothing in that case, so the test hits the existing skip instead of scanning an empty path.

With those gone, `<cstdlib>`, `<fstream>` and `<sstream>` are no longer needed here, and `<sstream>` can go from the other test. The loop body shrinks to filtering on `Method != 8`, tracing `path + ": " + e.Name`, and passing `{e.Data, e.Unpacked}` to `ExpectSameAsZlib`. Encrypted entries still go in as they stand, as damaged streams, so that comment stays in shorter form.

The existing assertions should pin things down. `EXPECT_GT(entries, 0)` shows the shared walker still finds deflated entries. The decode-fixtures count check, 5 for IMPLODE.ZIP and 15 otherwise, shows the new break didn't drop any whole entries.